For loops whose limit sits at the edge of the int range behave wrongly. "i < -2147483648" and "i > 2147483647" wrap when turned into inclusive limits, so a loop that should never run does run. Such limits should act as written, and the compiled fast path should give the same output as running from the text.

Right now FastFor rewrites a strict limit into an inclusive one with WrapSub(limit, 1) or WrapAdd(limit, 1) and then tests initial against it. When the written limit is INT32_MIN with "<", the adjusted value wraps to INT32_MAX, so "i < -2147483648" looks true for any start and the body runs. The text path in ForStatement makes the same adjustment, so both paths need the fix. I'll use the shared helper ForLimit there and also in FastFor. It adds the adjustment in 64 bits, makes the entry test against that wider value, and returns nullopt when the loop is false from the start. Otherwise it returns the limit clamped back to 32 bits, and that clamped value is what goes onto ReturnStack for the "next" closer. Clamping is fine for this: once the start has passed the entry test, the clamped limit changes none of the closer's comparisons.

Tests should cover "i<-2147483648" and "i>2147483647" running zero times, "i<=2147483647" from near the top with a break, and "i>-2147483648" counting down once. Every case should run with the fast path on and off.